When a contract is deleted at another workstation while this one has its edit or release dialog open, the print buttons for contract and labels still go ahead and print. They should say the record is gone and print nothing, the same way other record commands already behave.

Today the dialogs' print handlers pass only the navigator mode, whether the positions grid has rows, and the number to ContractPrintouts. DialogMayPrint checks the mode and then the positions and number. Nothing asks whether the contract still exists in the database, so a report is sent for a record another workstation has removed. I want DialogMayPrint to take the form as well and call its CurrentRecordStored before the positions message. That way the form says the record is gone as it does everywhere else, and I don't have to write a second wording for it.

To get there, EditDialogContract, EditDialogLabels and ReleaseDialogContract each take a navigator::XForm&. All three callers pass *xfrmDane, and the helper's file includes XForm.h. The check goes after the mode test, so edit mode behaves as before. A test should delete the contract elsewhere, press each print button, and confirm two things: the gone message appears once, and the report recorder receives nothing.